The simulator's firmware variant keeps its own hand-copied versions of the three property-table functions: copy from flash to RAM and EEPROM, load from flash when the EEPROM is empty, and update EEPROM. These copies can drift from what the generator actually writes into vq_properties.c, so the simulator may not behave like a real written project. The board and template sources are also reached through fragile relative paths that climb several directories. The simulator should run exactly the generator's property functions, and it should find board sources the same way wherever it is built.

Right now this variant defines copy_property_from_flash_to_ram_and_eeprom, load_property_from_flash_if_eeprom_property_empty and update_property_in_eeprom by hand. They use memcpy_P from factory_table, eeprom_read_block with a scan for bytes other than 0xFF, and eeprom_update_block. The file header claims these are "exactly as the generator writes them", but nothing enforces that. If the generator's text in vq_properties.c changes, the simulator silently tests something else. Further down, the file also swaps menu_property_P for factory_table, just before it pulls in vq_eeprom_layout.c through a "../../../../templates/board/..." path.

The fix is to take the functions from the generator at build time. The simgen tool already writes per-variant headers into OUTPUT_DIR. It now also writes common/property_functions.inc from PropertyFunctionsSource(), and it fails if that text is empty. This file then includes that .inc in place of its own definitions. I prefer that to including the whole vq_properties.c.txt here. The sample file already includes that template and renames these three functions to unused names, so this variant only needs the functions and none of the table definitions. The template's menu_property_P reference has to resolve to factory_table, so I move the #undef/#define of menu_property_P up above the include. It then covers both the generated functions and the board's EEPROM layout check, and the later duplicate goes away. The comment should say why it sits there.

The generator's loop compares an int index with a sizeof expression, which would trip -Wsign-compare under our warning flags. I can't edit generator output, so I wrap the include in a GCC diagnostic push/ignored/pop. That keeps the suppression local. The byte count is sizeof(TPROPERTY) times MENU_PROPERTY_COUNT, which is far below INT_MAX, so the comparison is harmless. I'll note that in the comment so nobody removes the pragma casually.

The includes change together with the sources. vqencoder.h, vq_edit.h and vq_eeprom_layout.c move to "board/..." paths. The encoder stub and the vq_edit wrapper do the same, and the sample file includes "vq_properties.c.txt" bare. That means the build has to put the templates directory, and the generated common directory, on the include path. I still need to check the build script adds both for every variant. Otherwise property_functions.inc won't be found. The node-table file changes in step with this: it now includes VQ_MENU_LIB/menu_items.h, which probably resolves to the generated menu_items_fixed.h. So it is worth checking that the names menu_items.h declares match that file's definitions.

For testing, the main thing is that a fresh, all-0xFF EEPROM gets filled from factory_table and load_property_from_flash_if_eeprom_property_empty returns 1. A second load should return 0 and keep the stored values. After an edit, update_property_in_eeprom should persist the change. A build check is also worth having: a generator run that produces no property functions should stop the build instead of leaving a stale .inc in place.